The folder model tells its owner about an upcoming caption-edit rename through a single assignable callback slot. Only one listener can attach, and it is wired differently from Qt's own notifications. The model should raise a normal Qt notification instead, carrying the item's full path before the rename, so any number of listeners can connect.

Right now TLocalFolderModel has a public std::function member, OnRenaming. setData calls it with FilePath(index) when it is set, after the new name passes its checks and before it tests whether the target exists or calls QFile::rename. The local view assigns a lambda to it that forwards to its own OnFileChanging callback. The views are moving their callbacks to signals across the board, and this member is the last std::function in the header, so I am replacing it with a Renaming(const QString &path) signal. Once it is gone, the <functional> include can go too.

setData will emit unconditionally, so the null check disappears. The notification timing stays the same: it still fires before the rename is attempted, even if the rename then fails. TLocalView::CreateListView connects the signal and re-emits FileChanging. A test should confirm that a caption edit emits Renaming once with the old full path before the file is renamed, and that rejected names such as ".." emit nothing.